The log sink code keeps its lock and its installed sink behind function-local statics. The shared state is invisible to the thread-safety annotations used elsewhere, so the analysis cannot check that `running` and the installed sink are only touched under the lock. Other modules are moving to the project's annotated mutex wrapper. The log sink should do the same, with the lock and the sink it guards as plain globals that are ready before any dynamic initialisation. That way a line logged while another file's globals are being constructed still works, and the guarded fields are checked.

Today `log` and `setLevelLogSink` reach the state through `sinkMutex()` and `installed()`, which return function-local statics, plus a `std::condition_variable` from `sinkIdle()`. Function-local statics give safe lazy construction, but the thread-safety analysis cannot name them in a `GUARDED_BY`. So the `running` counter and the shared pointer to the current `Installed` have no compile-time check that they are read and written only under the lock. The other modules are switching from `std::mutex` to `platform::Mutex` with `MutexLock` and annotating their fields. This file should match.

I plan to make `sinkMutex` a namespace-scope `platform::Mutex` and `installed` a namespace-scope `std::shared_ptr<Installed>` marked `ZELVORA_GUARDED_BY(sinkMutex)`. `running` inside `Installed` gets the same annotation. Dropping the accessor functions is only sound if both objects are constant-initialised. Otherwise a line logged from another translation unit's static constructor could touch them before construction. A default-constructed `shared_ptr` is constexpr. I still need to confirm that `platform::Mutex` has a constexpr constructor, as `std::mutex` does. The comment should state that guarantee, because it is the whole reason for getting rid of the lazy statics. I will keep `sinkIdle()` and `maximumLevel()` as function-local statics, since the analysis does not need them.

Waiting changes shape too. `std::condition_variable::wait` with a predicate needs a `std::unique_lock`. The wrapper's lock provides a `wait` that takes the condition variable, so `setLevelLogSink` becomes an explicit loop: `while (previous->running != 0) lock.wait(sinkIdle())`. I keep the `!insideSink` guard so a sink that replaces itself does not wait on its own call. The `Done` destructor that decrements `running` and notifies takes `MutexLock` on the same mutex, so its decrement stays under the lock that the annotation now checks.

A test should cover several things. Replacing a sink blocks until any in-flight sink call returns. A sink that calls `setLevelLogSink` from inside itself does not deadlock. Logging from a sink goes to the fallback rather than recursing. Ideally another test logs from a static initialiser in a separate file before main and shows the message is delivered without a crash.